When the user switches tabs, keyboard focus can stay on a control that sat on the page that just went out of view. Keystrokes then go to an invisible control. After a tab switch, focus should never remain on a hidden page's control.

Right now UcXTab::TabSwitch only raises kTabSwitch with the previous tab. Nothing checks where focus ends up afterwards. Pages seem to be hidden by moving their child controls outside the strip's client area rather than by hiding them, so the focused window is still live and keeps getting keys. I check after the event is raised. That way a holder that moves focus in its handler, for example onto a control on the new page, gets to go first, and I only step in if focus is still stranded. In that case I give focus to the strip itself through Control::SetFocus. I don't try to guess which control on the new page should get it.

To find the stranded case, I walk up from desktop().GetFocus() until I reach the ancestor whose parent is the tab's hwnd. If focus is outside the tab entirely, the walk ends at null and I leave it alone. The page control counts as out of view when its window rect lies fully left of 0 or starts at or beyond the client width. That assumes GetWindowRect and the client width are in comparable coordinates, which I still need to confirm for the desktop abstraction. I also guard on hwnd() so an uncreated tab does nothing. Tests should cover three cases: focus on a moved-away page goes to the strip, focus the holder set during kTabSwitch is kept, and focus outside the tab is left untouched.